The results report has grown large and slow to write, and much of the weight comes from the charts. A faint series writes one circle element per value, whole pixel positions carry a useless ".0", and every bar repeats the same opacity. Category labels are slanted whenever there are more than twelve categories, even when the labels are short. The text alternative reads "1 values from 3 to 3" for a single value. I want smaller chart markup that looks the same, labels slanted only when they do not fit, and text that reads naturally, written straight into the page.

Today `marks` opens a group carrying fill and stroke, then writes each bar as a rect with its own `fill-opacity="0.35"`. Each faint value becomes a `<circle r="2">` with its own opacity and stroke attributes, and a `std::map<int,int>` counts the dots per category. All coordinates go through `append_fixed` with one decimal. `chart_svg` builds its own string, which the page then copies in. `frame_of` sets `slanted` whenever `n > 12`. `chart_text` joins temporaries with `+` and groups faint values in a map of vectors. So one faint series costs a few dozen bytes per value, and a large run's report swells with it.

For faint dots I plan one `<path class="dots">` per series, with `stroke-linecap="round"` and `stroke-width="4"`, writing each dot as `M x yh0`. A zero-length round-capped stroke draws a dot of diameter 4, the same as the old r=2 circle. The path opens lazily on the first faint mark and closes after the loop. The bar opacity moves onto the group, and only for Bar series, so point and line series do not fade. `px` prints tenths from `llround(v*10)` and drops a zero fraction. Its sign needs care: for -0.5 the whole part `tenths/10` is 0 and loses the minus, so I add it when `tenths` lies between -10 and 0. The remainder is taken with `abs`. The slant now depends only on the longest label times 6.5 against the slot width.

I replace the maps with vectors indexed by category. In `marks` a negative category clamps to 0. In `chart_text` faint values outside `chart.categories` are now skipped, where before they were listed under a numeric label. That change is deliberate and should be tested. The "none" case now tests whether the separator is still the initial space. A category with one value reads "1 value X". Otherwise the text is "N values from A to B". `data-category` goes through `append_count` with a clamp at zero, so a negative index would print 0 where it printed negative before. That is probably unreachable, but I should check.

`chart_svg` stays as a thin wrapper over a new appending form, so the page can write figures into its buffer. The header declares the new form. The page and writer are changing alongside, since the page no longer embeds the JSON document. Its reserve grows to 1 MiB, and its tables now name keys on column heads.

`append_escaped` now appends unescaped runs in bulk. `append_fixed` gets an integer fast path for decimals 0 through 9 and magnitudes under 1e9: round the scaled absolute value, print it, reinsert the point, and pad with leading zeros when there are too few digits. A value that rounds to zero keeps no sign, as before. `llround` rounds halves away from zero on the scaled double, while `to_chars` rounds the exact binary value. So ties like 0.125 at two decimals may print differently than before. `format_significant` finds its exponent by stepping through a table of powers instead of `floor(log10)`. That yields the same exponent across its range and avoids log10 rounding at exact powers of ten.

Tests should pin `px` on 0, 12, 12.34, -0.5, -1.5 and -0.04 (which prints "0"). They should pin `append_fixed` on negative zero, small fractions needing zero padding, a half case, and a value at 1e9 that takes the old path. `format_significant` needs checks at 1e-4, 1, 10 and 99999.5. Faint charts should produce one path with one `M…h0` per value and no path when no value is finite. Bar opacity should appear only on the bar group. Ten short labels should stay upright, and the text alternative should cover single values and empty faint series.